The plug-in window's class exposes preset-list, browser and call-out operations directly on itself, which makes it a grab-bag that is hard to follow. The editor should be composed of sections that each own their concern. The editor tests and the benchmark that drive the preset browser and call-outs must keep working through that split.

Right now the editor tests call editor->refreshPresetList() and editor->getPresetCallout() straight on OrvanelAudioProcessorEditor. The header says the window is being recomposed into sections: presets move to a WindowPresets part and call-outs to EditorCallouts. Once that happens, those members are no longer on the editor's public surface, so the fixture's refreshList and presetBox helpers stop compiling. I could add forwarding methods back onto the editor, but that would rebuild the grab-bag the split is meant to remove. So I'll reach the parts through EditorInspector, which the tests already use for slots and toasts. I'll use EditorInspector::presets(*editor) for refreshing and EditorInspector::callouts(*editor) for getPresetCallout.

To get EditorInspector, I'll include tests/editor/EditorTestSupport.h in place of the editor header. I'm assuming that file pulls the editor in for the fixture. The benchmark and the two-window tests need the same rewrite. The tests' assertions themselves don't change: the browser callout must still be a CallOutBox that holds PresetCalloutContent.